A window whose icon is set over and over (thousands of times in one process) keeps growing in memory. Each icon we hand to Qt leaves its scaled pixels behind in the process-wide pixmap cache until that cache fills, and leaves a cache key behind for good, even after the window has moved on to another icon. Setting a window icon should cost only the memory of the current icon, with nothing left behind by earlier ones. Icon size limits and the way the icon looks should stay as they are.

The window's set-icon path checks the RGBA buffer against max_request_pixels, wraps it in a QImage, copies it, and calls setIcon(QIcon(QPixmap::fromImage(...))). A QIcon built from a QPixmap uses Qt's default pixmap-backed engine. That engine puts every size it is asked to render into the global QPixmapCache, keyed on the source pixmap. Because every call gives a fresh pixmap and a fresh key, the pixels of old icons stay in the cache until it evicts them, and a key stays for each icon after that. The cost grows with how often the icon changes, not with what is currently shown.

Clearing QPixmapCache by hand would hit every other user of the cache. Tuning the cache limit only hides the growth. Both are crude fixes. It is cleaner to give QIcon its own small QIconEngine that holds the one picture and never touches the cache. paint draws the pixmap into the rect. actualSize scales the picture's size to fit with KeepAspectRatio. pixmap returns the picture unchanged when the requested size matches exactly, and otherwise returns a smooth-scaled copy computed on each call. availableSizes reports only the native size, isNull forwards to the pixmap, and clone copies the pixmap, which shares its data implicitly. QIcon takes ownership of an engine passed by raw pointer, which is worth noting in a comment at the call site. Mode and State are ignored, so disabled or selected variants look the same as the normal icon. That seems fine for a window icon.

The size check and the image copy stay as they are. A test should set many distinct icons on one window and check that QPixmapCache use does not grow. It should also check that the resulting QIcon reports the native size, and that scaling to another size keeps the aspect ratio.